The old-style plug-in tests overlap with each other and with the preset manager tests, so the same behaviour is pinned in several places and the suite grows slower and harder to maintain. I want it trimmed so that each behaviour is checked once, in the test where it fits best. Nothing that is covered today should be lost. Where a separate test only repeats the setup of a neighbour, fold it into that neighbour. On-demand storing should also prove the positive case: an explicit store keeps the edit, and an unsaved edit is dropped.

The preset manager tests are losing their checks for cleared presets. That includes the assertion that the single group of a cleared bank is named "Not used". The plug-in test ClearPresetsModeGivesNumberedDefaultPresetsInOneGroup already covers the cleared mode: it asserts one group of 128, the "Preset 3" name, default values and the clearedPresets mode. The natural home for the group-name check is therefore there, as one extra assertion through getGroupName (0). That keeps the coverage without a separate manager-level test.

SettingsSurviveARestart currently sets a preset author and a host parameters map file, restarts, and reads them back. It does this alongside the folder and MIDI map settings. WrittenSettingsHoldDirectoriesResourcesAndPresetSettings follows it, and by its name it probably already covers the preset settings. I still need to confirm that it really covers the author and the host map before I drop them. If it does, I remove the hostMap file, the setPresetAuthor and setHostParametersMapFile calls, and their two expectations. The restart test then checks the bank file, the last-used folder and the user-defined MIDI map. Both survive a restart and are not repeated in the written-settings test.

OnDemandStoringDropsUnsavedEditsWhenAnotherPresetIsSelected only shows the negative half. An edit to cutoff is thrown away after switching to preset 1 and back. It does not show that storing on demand ever writes anything. I extend it in place, because the setup is the same. After the round trip I set cutoff to 0.91 again and assert that slot 0 still holds the stored value, so the edit is not written on its own. Then I call storeCurrentPreset and assert that the slot now holds 0.91. The longer name states both halves. I use EXPECT_FLOAT_EQ, as the rest of the test does, since the values come back as normalised floats.

The two settings-migration tests share all their setup: a plugin, the old "Tarvelin.ini" under getCommonSettingsFolder, and a created parent directory. I merge them into one ordered test. The first call to moveSettingsToUserFolder moves the old file and deletes it. The user settings file now exists, and that becomes the "user already has settings" state for the second half, so the writeSettings ("") call goes away. Writing "old" into the old file recreates it. The directory still exists, so there is no second createDirectory. A second move must leave the old file in place and must not overwrite the user file with "old". The ordering matters, and the first half must delete the file for the second half to mean anything. The first half's EXPECT_FALSE (oldFile.exists()) already checks that.

The other suites are being thinned in the same spirit. Factory preset checks are merged, FilePreset reload is removed, and some natural-order cases are trimmed. So this file is not the only place where coverage moves. For this file, the point is that the cleared-mode group name, the store-on-demand positive case, and both branches of the migration each stay pinned.

Each changed test should still fail for the reason its name states. The cleared-mode test should fail if the group is not named "Not used". The on-demand test should fail if edits write through without a store, or if a store does nothing. The migration test should fail if the move either skips an old file when no user settings exist or overwrites existing ones.